When a format's progress window is shown again while an earlier worker is still finishing, that older worker's end stops the progress timer, and the gauge freezes for the running format. Only the end of the worker that is currently running should stop the timer.

Right now FormShow creates a TMyThread as a local pointer. It connects QThread::finished to WorkerTerminate and to deleteLater, then starts the thread. WorkerTerminate takes no arguments and always calls Timer1->stop(). The window does not record which worker is current. So if a second FormShow starts a new worker and the timer restarts while an older worker is still running, the older worker's finished signal stops the timer for the new one. I want the window to keep the running worker in a QPointer<TMyThread> member, Worker. Because the worker deletes itself, the pointer nulls itself and never dangles.

Each connection should pass its own worker to WorkerTerminate, which then stops the timer only when that worker is still Worker. I capture the raw pointer in the lambda when I connect it. Reading Worker at call time would give the wrong answer once Worker has been replaced. The header needs the new signature, a forward declaration of TMyThread, and the <QPointer> include. A test should start two workers in a row, let the first finish, and check that the timer still runs until the second ends.